The simulated platform's host files are now stored as a different JSON document type. The test helper header still assumes the old shared JSON value and the old flat simstack header locations, so the tests no longer build. I want the tests to keep building and editing host files with a separate JSON library of their own. That way they also check, from outside, that the platform reads and writes plain JSON other tools accept.

Today the test support header pulls in `simstack/sim_host.h` and `simstack/state_file.h` and aliases `simstack::Json` as the tests' `Json`. Every test builds host documents with it and hands lambdas taking `Json&` straight to `StateFile::update` or `SimHost::update`. The platform's update now hands over a `simstack::JsonDocument&`, and its headers have moved under `state_file/` and `host_makers/`. So every one of those call sites breaks. I could rewrite each test against the platform's document API, but that couples the tests to internals. It also loses the useful cross-check that a foreign parser, nlohmann, reads what the platform writes.

Instead I alias `Json` to `nlohmann::json` and add small bridges. `test_json` turns a platform value into test JSON through its text. `host_json` parses test JSON back into a document. `generated_host` wraps the generator's output. `as_test_change` converts the document, runs the test lambda, and copies the result back whole only when the lambda returns true. The false path must therefore leave the file untouched. The `update` overloads for `StateFile` and `SimHost` keep call sites nearly unchanged. Many call sites then need only `update(file, …)` and new include paths. A test should pin that a `false` change writes nothing and that member order survives a round trip.